When a tool call's request to the calendar is larger than the calendar accepts in one message, the calendar drops the connection. The caller then gets a confusing failure with no hint of the cause. Oversized requests should be refused before anything is sent. The error should say how large the request was, what the limit is, and that less text should be sent at once.

Right now CallTool checks that the calendar is running, connects, and only then builds the request and encodes it as UTF-8 with WideToUtf8. It writes the result whatever its size. The calendar reads one message of at most 65,536 bytes and drops the connection on anything longer, so a large argument string fails late and the reason is hidden. I'll add a kMaxRequestBytes constant next to kMaxReplyBytes. I'll build and encode the request before Connect, because the size has to be measured in UTF-8 bytes and not in wide characters. If it exceeds the limit, I'll return an INVALID_PARAMS failure that states both sizes and never opens a connection. Building the message needs std::to_wstring, so Failure has to take a std::wstring instead of a const wchar_t*.

The limit is inclusive: exactly 65,536 bytes is still sent. A test should pin the boundary. One case sends a request of exactly the limit and checks that the fake calendar receives 65,536 bytes. The other swaps one ASCII character for a two-byte one and checks that the error text is exact and that the calendar receives no request. That second case also shows that non-ASCII text counts by its encoded size.